The analytic erfc boundary profile blurs for radial resolution only across the radii it is asked for. Those radii can be a short or uneven set, so the blur near the ends and between points differs from what the cell would really show, and it does not match how the solvers' profiles, the kernels and the step and sedimentation-equilibrium profiles are blurred. The erfc profile should be blurred the same way as those profiles: as the cell would show it between meniscus and bottom, then read at the requested radii. Profile shapes without the blur must not change.

Today ErfcBoundaryProfile fills out[1..n] at the caller's radii. It uses one of four branches: the loading when t is not positive, a plain step at the meniscus when sw2 is zero, a diluted step at 2 ln(r/m) = tau when D is not positive, and otherwise 0.5·c0·e^(-tau)·erfc((tau − L)/width). Afterwards, when the data are absorbance and not intensity and radial resolution is on, it calls SimulateRadialResolution over the same n points and the same radii.

That last step causes the problem. The convolution only sees the points it is given. If the caller asks for a few radii, or radii that stop short of the meniscus or bottom, the blur is worked out from a poor sample of the boundary, and the result depends on which radii were requested. The profiles recorded from the solvers, the kernel profiles, the step profiles and the sedimentation-equilibrium rows are moving to one shared recording path that carries the optics together with meniscus, bottom and time. The erfc profile should go through that path too, so every profile is blurred the same way.

I will move the four branches unchanged into a callable that takes (n, r, out) and can evaluate the closed form at any radii. I will hand it to RecordClosedFormProfile together with a CellOptics and the time t. The optics get resolution from the same bAbsorbanceData && !bIntensityData && bSimulateRadialResolution test, the range from fRadialConvolutionRange, and the meniscus and bottom from fMeniscus and fBottom. I leave the fluorescence corrections at their defaults because this function never applied them before. The helper probably evaluates the closed form over the cell when resolution is on and then samples the result at the caller's radii. I could have kept the local SimulateRadialResolution call and only passed a denser grid, but that would repeat logic the shared path already has, and the erfc profile would drift from the others again. The outer parameters become radii, values and count so the callable's own n, r and out do not shadow them.

Edge cases: the t ≤ 0 loading, where r == m gives c0/2; sw2 == 0; and D ≤ 0. All must give the same values as before when resolution is off. The m used in the formula is the caller's argument, while the optics use fMeniscus. If these ever differ, the area the blur covers and the boundary position come from different values. This is probably fine, but I should check what callers pass. I also need to check that the shared helper treats index 1 as the first point, as this code does, and that it handles a count of zero or one.

A test should cover these cases. With resolution off, every branch should give exactly the same values as before. With resolution on, blurring a diffusing boundary at a few radii should give the same values as blurring it on a dense grid and reading those radii. The result should also match what the step profile and the recorded solver profiles give under the same optics. The behaviour at the meniscus and bottom edges should be included.